The weapon editor tests carry identical copies of the helper that finds a weapon's heading row, or a field row under it, by name. The copies can drift apart, and more weapon tests are on the way. Each weapon test should use one shared helper instead.

Today this test file and at least one other weapon test file each define their own rowOf in a local scope. It walks editor.rows(). A Heading row switches inWeapon on when its name matches the weapon, and the heading's own row is returned when key is empty. Otherwise the first non-heading row in that weapon whose name equals key is returned, and the result is -1 if nothing matches. The bodies are copy-pasted. The writing side is also being generalised for non-unit files through writeChangedFile, so weapon tests are likely to grow, and a third copy would follow.

I am moving the helper into a shared weapon_rows.h and including it from both files. The signature stays the same, with key defaulting to empty, so the call sites stay as they are. I am not turning it into a member of WeaponWindow, because the helper only needs a UnitEditor and is not tied to that fixture. The header has to be include-safe in both translation units, which probably means an inline definition. The existing tests that already call rowOf should keep passing, covering both the heading lookup and the miss that returns -1.